The picture command can look up a library entry by name, optionally narrowed to a source file given by name or full path, but only that one command can do it. Other commands need the same lookup, with the same file-matching rules, so that all commands find entries consistently.

Today the picture command's source file has a private FileMatches helper and a FindEntries function. FindEntries walks the library with NextEntry and keeps the entries whose name equals the wanted one. If a file is given, the entry's source file must also match it by fileName or by full path through SameFileName. No other command can reach this, and copying it would let the rules drift apart. I'm moving the lookup into the shared command-library header, next to OpenCommandLibrary, as FindNamedEntries. That needs forward declarations of TextureEntry and TextureLibrary, plus <vector>.

The new function returns non-const TextureEntry pointers. Callers probably need to load an entry's declaration, which mutates it. I fold the file check inline, so an empty file still matches everything. The picture command then includes the header and drops its local copies. A test should pin down three things: results come back in NextEntry order, an empty file keeps every same-named entry, and a bare file name and a full path both select the right entry.